When two threads in a plugin host read a map target's points at the same time, one thread can size its buffer from a point count it took earlier. Meanwhile another thread counts a larger map. Each thread must write no more points than its own count says. Otherwise a caller's buffer overflows. This case needs a regression test.

The plugin host tests already have a case that loads one saved map target and reads its points. Nothing there exercises concurrent callers. The risk I want to cover is state shared between threads. That could be a cached count or a staging buffer. One thread asks for the count of a small map and then asks for its points, while another thread has meanwhile counted a larger one. If the read path copies whatever the latest count says, the first caller's buffer is overrun. The fix in the read path probably needs a look so that each call copies at most the capacity that caller passes.

For the test I build two MapTargetScene instances of different sizes, 3×2 and 3×6. I write both as map targets under one data folder as "desk_small" and "desk_map", and write the calibration from the larger scene. The threading happens inside the plugin host helper under a "map-threads" mode. That mode still has to be added in the host program. It places each buffer so that it ends at a guard page, which turns any write past a thread's own count into a crash. The test then simply expects exit status 0 and prints the host output on failure.